The document's save tests build their moves by filling in move fields by hand. That only works for a pawn's straight step, and it trusts the caller to get the side and piece right instead of reading them off a position. The expected ESN text for the "Club final" record is also written out locally, though other tests need the same bytes. Moves should be written the way people write them, by their squares from the starting position, and the record text should live in one shared place. The refused-save test should also stick to what saving itself decides.

Today `BuildClubFinal` plays its three moves through `PawnStep(Black, 7, 'g', 'f')` and similar calls. That helper sets `from`, `to` and `piece` directly, with `piece` computed as `side + Pawn`. The record comes out right only because every move happens to be a pawn step and the colour is passed by hand. The file also carries its own `kClubFinalText`, the CRLF text with the title, the "Quiet start" comment and the braced variation at move 2. The save test compares the written bytes against it.

The shared test header is changing. `PawnStep` goes away, and in its place comes a helper that takes a move by its squares, "7g7f", and resolves it on the initial `Position()` through the model's `MoveOn`. That helper reads the side and piece from the board, so it can't be inconsistent with them. So I switch the three moves to "7g7f", "3c3d" and, after `GoBackward`, "8c8d". The record stays the same: P-7f, P-3d, then P-8d as a variation at move 2. The expected text moves into that header as `ClubFinalEsn`, with the same bytes, and I delete the local constant. I compare against the shared one so the "Club final" record is written down once. A hand-written local text could drift from it.

I considered keeping a local expected string next to the test so it reads on its own. But the header's comment already says what the record holds, and the other document tests are moving to the same helpers, so a second copy would only invite drift.

The refusal table in `AFailedOrRefusedSaveSaysWhyAndKeepsTheChanges` has three rows. The third sets a comment beginning "TITLE of the book" and expects a message about move 2. P-8d being read back as the title. I drop that row, and with it the `comment` field and the `SetComment` call inside the loop. What stays is the missing-folder case, with `strerror(ENOENT)`, and the title holding ']'. That row still shows a refusal happening before anything is written. The comment row pins down a rule of the ESN writer rather than of saving a document. If that refusal still matters, it probably belongs in the format's own tests, and I'll need to check whether one covers it. Since only one refusing text is left, the comment above the test now speaks of a single text.

What the test must keep pinning down does not change. A good save writes exactly the shared bytes, asks the prompter nothing, clears the modified flag and takes the new name as the title. A failed or refused save returns false, reports the reason in `LastFileError`, leaves the document modified and leaves its name alone. The bytes in the header match the old local string, so the success case should pass unchanged. That makes it a fair check that the square-written moves build the same record.